The GAL bike computers cannot be updated or restored by us today: a firmware update simply logs "firmware updates of this device are not supported" and fails. The same goes for factory restore. Users with these devices need the full update: the boot loader when it differs, the flash image, language fonts and profile. Devices that take their image from the drive should get it there. Devices that restart into their updater should be flashed once they come back in that mode. Factory restore should work the same way, and a failed run must not leave the device unusable.

Right now `_updateTotal` only logs a warning and returns false. There is no factory restore for this device either. The device has two update methods, read through `updateMethod()`. With method 1 it picks an image and an "update.ini" trigger up from its own drive. With method 2 the trigger makes it restart into its updater. It then comes back as a SCSI device to this same client, and I must write its external flash myself. So the update has to run in two phases. The first phase runs in normal mode and ends with `STATE_TOTAL_UPDATE` plus an eject. The second runs when `_updateTotal` is called again in that state and `isIapMode()` holds.

The first phase reads the supported languages from the package folder and the release.ini metadata. If the release names a boot loader that differs from the device's, it copies iap.bin first. A Kavel20plus on the "Z417" boot loader only takes the boot loader, so it gets just the trigger. When the release's OS and language versions match the device, only the trigger is written too. For method 2 I also push the profile through `m_library.updateProfile`. An answer of 2 means the device must sync its profile, so I write "syncprofile.ini" and the image builder includes Profile.bin. I keep that answer in a member so the image built in the second phase still knows it.

For method 2 the order matters. I write the trigger before changing the state. If it cannot be written, the client would otherwise wait for a restart that never happens. To recognise the returning device, I add a device row at the front of the registry keyed by the IAP name. The device currently has no clean way to reach the manager's list. `deviceTypes()` hands out a mutable reference, and I would rather not have the device edit that vector. Instead the manager implements a small row-registration interface that `OrvoClient::deviceRows()` exposes. `deviceTypes()` becomes a const copy. The row is removed again when the second phase finishes, whether it succeeded or not.

In IAP mode I build the image and the language binary, then erase and write each in 4096-byte blocks on flash region 15. Afterwards a vendor command starts the updater. Before the first erase I check both start addresses from release.ini. Each must be known, block-aligned and within 0xFFFF blocks, so a bad release file leaves the flash untouched. Whatever happens, the state moves from `STATE_TOTAL_UPDATE` to `STATE_OUT_OF_SERVICE`. A client left stuck in the update state would never run again. Factory restore follows the same shape. Method 1 can only demand a forced update, so it sets that flag and returns false. Method 2 writes the trigger, remembers the folder, sets `STATE_FACTORY_RESTORE` and awaits the replug. It then writes the internal flash in 2048-byte blocks on region 12, and the external flash after erasing as many blocks as the "ExData.bin" size needs. On failure it also sets the error.

Writes onto the drive go through a verified write that reads the data back. The image and "IMG.bin" only count as written when they read back whole. Small trigger files go through `QSaveFile` with a commit. Language fonts are compared by their first four bytes, and the same font is not copied again. If the device holds a different one, the package font replaces it and every other .bft font the device holds follows from the package. If there is no Lang folder, I create it and copy only the chosen font.

Tests should pin down the font rule. With a matching id, both fonts stay as they were. With a differing English font, both English and German are replaced by the package versions. With the folder removed, only the requested German font appears. The flash paths need a SCSI service and probably deserve fakes later. It is also worth checking that the header comments describe the new behaviour and no longer say the update declines.